Named profiles that run against a live data source still write SQL as if every name were plain. A table or column whose name needs quoting breaks the Inserts, Deletes and Database Lookups. Whole-number columns the run fills leave the tables' sequences behind, so the application's own later inserts collide. Binary values go out as X'..' even on PostgreSQL, which wants decode(...,'hex'). Parents-first ordering ignores profile tables written as "schema.table". A named run on a data source should produce SQL the server accepts and leave the data in a state the application can keep using.

Today the Workspace hands every value request to Values unchanged, and ExecuteStatement marks the lookup cache stale under the bare statement.Table. Nothing tells the generation run how to quote names. OrderParentsFirst reads foreign keys by the slot's full name and matches key.ReferencedTable against slot names with SameName. So a slot named "sales.orders" gets no keys, and a key that points at it never matches. GenerationRun can now take a QuoteName function, the NamedChoices flag, and the TableFilled and BinaryLiterals services. Something still has to switch these on for a named run, and that belongs here, where the connector is.

I'll add one entry point on Workspace that sets up a named run. It always turns on NamedChoices. Quoting and sequence upkeep only happen when the run is on a data source and not a dry run, because a dry run talks to no server whose rules could be read. When quoting is on, I read the identifier rules once, keep them in names_, and install a QuoteName lambda that quotes with them. Otherwise I clear QuoteName, so a later plain run doesn't quote by a stale rule set.

Lookups have to name their table the same way the statements do. For the lookup codes (14, 207, 302, 502 and kBigintLookup), param2 is a table name, so I pass it through QuoteTableName before Values sees it. I return a reference, to a member string only when quoting, so the unquoted path doesn't copy. That reference is only good until the next call, and Values probably uses it at once, but I should check that. The cache has to agree on the same key: MarkStale must use the quoted name when quoting is on. If it doesn't, a self-referencing table (an employee's manager) keeps reading its old rows.

The binary literal form costs a query to the connector. I don't ask up front. I ask the first time a named-only code is generated, and remember the answer until the next named-run setup resets the flag. A dry run always gets the standard X'..' form. TableFilled calls KeepSequencesInStep with the rules only when keeping sequences is on, and I check the dry-run flag there again in case the setting changes later.

For ordering, if the full name yields no keys and it holds a dot that is neither first nor last, I read keys by schema and table separately. Matching gets a small predicate. A slot named with the key's qualified "schema.table" matches. A bare slot name matches the referenced table in any schema, unless some slot in the profile spells out that same qualified name, in which case the bare one is a different table. A key with an empty ReferencedSchema is only matched by its bare name. A table name that really contains a dot is read under its full name first, so it keeps working.

Tests should cover these points. On a dry run nothing is quoted and binary stays X'..'. Lookup codes get a quoted param2 and other codes don't. The cache goes stale under the quoted name. Parents-first ordering puts a "schema.table" parent before its child. A bare name stops matching once the qualified form is present. The generation-run side already has a test for quoted Insert and Delete text and the reported "T: c d" columns.